Tallying browser and system items from the log costs more per line than it should. The item table scans each name's length again when inserting it, and the agent hit rebuilds browser and system strings on every line. Counts must stay exactly as they are now.

In HItemTable::Add, the insert path already has the name's length in hand, since it stores it in `recent` right after inserting. Even so, it calls KeyOf(name), which hashes through KeyedHash(name) and has to find the end of the string itself. I want a KeyOf that takes the length and passes it to KeyedHash. The one-argument form stays as a thin wrapper over strlen, so every other caller hashes exactly as before. KeyedHash probably already has a length-taking form, but I need to check that. The one thing that must hold is that the length passed equals strlen(name). Otherwise the key from Add would differ from the key that later lookups through KeyOf(name) compute, and entries would go missing.

This works with the agent cache, which now keeps its Browser() and System() text with each answer, so HUserAgentHit can hand out a stable pointer instead of rebuilding key_ for every line. A test should add names, including a long one and an empty one, then look them up. It should check that they are found in the same entries and that counts and bytes add up as before.